Several helpers in the tree are written as classes that can never be constructed: a deleted default constructor and nothing but static members and enums. The whole-file writer is one of them, and so are the private-data-folder helper and the margin-line helper. In C++ this is a namespace dressed up as a class, and every reader has to work out that no instance ever exists. The wanted outcome is that these helpers become what they are, plain groups of free functions and types. Callers keep writing the same qualified names, and behaviour stays exactly as it is.

Today WholeFile is a final class with `WholeFile() = delete` and a public section. That section holds the Readers and Outcome enums, the Result struct with its written() and diskFull() helpers, and three static functions: write, create and append. None of them touches instance state, and nothing can make an instance. PrivateDataFolder and MarginLine follow the same pattern, with static functions and, in MarginLine's case, a Side enum. The class wrapper adds nothing but the deleted constructor and the `static` keywords. It also suggests that there is an object to create or pass around.

So I turn each of them into a namespace of the same name. The enums, the struct and the functions move to namespace scope unchanged. The `static` keywords go, because at namespace scope they would mean internal linkage, and that is wrong for declarations defined in another translation unit. The `[[nodiscard]]` markers stay on write, create and append, and on MarginLine's `of`. The default argument `Readers readers = Readers::Owner` stays on the write declaration. The comments come along word for word, since they carry the contract: the file stays as it was on failure, an append is all-or-nothing, and the readers are the owner alone or as before. Callers using WholeFile::write or WholeFile::Outcome::DiskFull resolve to the same names, so call sites need no edits.

The definitions in the matching .cpp files are a different matter. They probably read `WholeFile::Result WholeFile::write(...)` and similar. Qualified definitions like that still compile against namespace declarations, but any leftover `static` on a definition would now clash with the external-linkage declaration. I need to check each implementation file for this. Any file-local helpers that sat inside those classes would also have to move into an anonymous namespace, so that the headers do not grow new public names. I also need to check whether anything forward-declares `class WholeFile`, `class PrivateDataFolder` or `class MarginLine`. Such declarations would now clash with the namespace and must go. The CheckFileWriters script probably matches on call text rather than on the class form, but that still needs a look so the file_writers test keeps naming the right sources.

There is no behaviour to pin down beyond what already exists. The existing tests for write, create and append should still pass untouched, including the disk-full outcome and the cut-back after a failed append. The same goes for closeToOthers' count and MarginLine::of. A full build is the real check: every translation unit that includes these headers must compile and link.